The port-device factory is process-wide, so a test or session that installs its own devices affects every other thread and session running alongside it. A thread should be able to supply port devices for its own opens only, without disturbing other threads or sessions.

Today VSMakeDevice consults a single process-global factory, gFactory, which VSSetDeviceFactory installs. When it is empty, the code falls back to a network port for network names and otherwise the system serial port. Any install is therefore seen by every thread. Two engine sessions, or parallel tests, cannot each have their own fake devices. I am adding a thread_local factory that takes precedence over the global one, plus a getter so that EngineSession can capture its maker thread's factory. Its ThreadScope then re-installs that factory on the worker thread where the window's update runs, and restores the previous one when the scope ends. I am keeping the global factory rather than replacing it, so existing callers of VSSetDeviceFactory keep working. The pump and clock get the same thread-local treatment.

An empty thread factory must fall through to the process factory. Setting it empty is how removal works. The getter returns a reference to the thread's own factory, so the session must copy it, which its const member does. Tests should pin down several things: a thread factory overrides the global one; another thread still sees the global factory; clearing the thread factory restores the fallback; and ThreadScope restores the worker thread's prior factory on exit.